Running an external program with a time limit has no test. If a program outlives its limit, it has to be ended together with whatever it started, even when both ignore the polite termination request. If it finishes in time, its exit status must come back. A program killed by a signal, or one that cannot be started at all, should yield no status. Without a test, a stubborn helper or one of its children could be left running after the limit, or a real exit code could be lost, and nobody would notice.

The test file already has a small polling helper, waitForFile. For up to five seconds it checks whether a path exists, sleeping 10 ms between checks. The new test has to wait for a different condition: a grandchild process must either be gone or be a zombie. I don't want a second copy of the loop, so I'll turn the loop into a template, waitFor, that takes any condition. waitForFile then becomes a one-line call to it with a filesystem::exists check, and its behaviour is unchanged. I'll also bring in the chrono literals so the deadlines read as 5s and 1s.

The test for runWithDeadline needs to cover each kind of outcome. A shell that sleeps briefly and exits 3 must give back 3. A shell that kills itself with SIGKILL must give nullopt. A program name that doesn't exist must also give nullopt. The hard case is a shell that traps TERM to nothing, starts a backgrounded sleep 30, writes that sleep's pid to a file and then waits. With a 1s deadline this must give nullopt. I first assert that the pid file is non-empty, so the check afterwards doesn't pass just because nothing was started.

Checking that the grandchild ended takes care. It is not our child, so we can't reap it. After the kill it can stay briefly as a zombie until something else reaps it. The condition therefore reads /proc/<pid>/stat and accepts either an empty read, meaning the process is gone, or a state field of Z. The state is the character two positions after the last closing parenthesis, because the command name itself could contain parentheses. Polling through waitFor tolerates the short delay between the kill and the change becoming visible. Pid reuse within that window is unlikely enough that I'll accept the risk. The name runWithDeadline and its signature, which takes the word list and a duration and returns an optional status, probably need checking against the implementation.